Pictures loaded from image files keep their driver storage for as long as the texture exists, even when nothing has drawn or locked them for many frames, so memory grows with every picture a game has ever shown. A picture that has sat unused for a configurable number of frames should give that storage back. At its next use it should come back from its file, unchanged in what a lock sees and what a draw produces. Pictures the game wrote into must keep their own pixels. If the file has gone, the picture draws blank and the device carries on. Frames the device had kept that showed the picture should stay valid once it comes back.

Today a managed texture created from a file defers its fill until its first draw or lock. After that upload it holds level 0 in the driver until it is released, and each upload stamps a fresh `version` from `s_versions`. The device's kept frame openings and still pictures are keyed on those versions. So even if I let storage go and read the file back later, everything kept for that picture would go stale, because the re-read would look like a brand-new picture.

My plan is to make the deferred fill reusable. `DefersFill` remembers the fill as `m_source` and registers the texture in a `fileTextures` list on the link, leaving render targets out. Draws, fills and locks stamp `m_usedAt` with the present count. At a present, `ReleaseIfIdle` drops the storage when the gap since last use exceeds the wait. It skips textures that are locked, that are still waiting for their first fill, or that have a dead context. Any lock without `D3DLOCK_READONLY` that is not part of the fill itself makes the texture the game's own for good. I could keep a CPU copy instead of re-reading the file, but that saves no memory. I could also release written textures, but their pixels exist nowhere else.

The version question is the delicate part. When a released texture fills again, I hash the pixels with FNV-1a. If they match what it held before, it keeps its old `version`, so kept copies remain usable. Otherwise it takes a new one. The upload that comes from that refill should also not fire `beforeTextureChange`, which would end the frame's opening. No held draw reads the texture mid-upload, since a draw reads its file before it is held. Hashing only happens for file textures (`m_source` set), so ordinary uploads pay nothing extra.

There are edge cases to cover. A file deleted after the first load makes the refill fail. The picture should then draw as blank, which comes out black under a white modulating quad, and nothing else should break. A texture used every other frame with a wait of 3 must never be released. The comparison is strict: the texture goes only when more than `idlePresents` presents have passed since its last use. The destructor must also take the texture off the file list so the device never touches a dead pointer.

The first test here loads three 8×8 files. It writes into one through a lock and deletes the file behind another. It draws all three and then idles. After two presents nothing is released, and after the third exactly two textures are, not the written one. A read-only lock of the first must show the file's pixels. The redraw should match the first draw for the two surviving pictures and be black for the one whose file is gone, with `textureFileFills` up by two. Alternating draws and two idle frames must release nothing.

The second test pins down the version reuse. A frame opening with the picture over a backdrop gets kept after its usual warm-up. Once the picture has been released, it reappears with the same not-copied, not-copied, copied sequence as after any absence. The sibling test for kept copies shows the same pattern. The pixels match each time. A full-viewport still picture seen once before the release is copied at its second sight after the release, which only works if the hash gave back the same version.